TransformedModule still forwards dependency-record queries (decl/impl dependency names, recorded mixins, Depends and similar) straight to its callers, so the record's details leak across the codebase. Callers should reach these through the module's dependency record instead, so the record can own that data behind one accessor.

In FindMixinOnlyClasses, for a class that is not parsed, the code gathers names by walking cls->GetDeclDependencyNames(), cls->GetImplDependencyNames() and cls->GetRecordedMixins() on the module itself. Those forwarding accessors are being dropped from TransformedModule. LayerStack, the driver and the tests are moving to cls->GetDependencies() in the same way, and ParseClassesNamingNewClasses is switching from the raw m_DeclDependencies fields to the getters. I take the ClassDependencies reference once and iterate both name sets in a single loop over their addresses. That matches the pattern ParseClassesNamingNewClasses is adopting, so both places read alike. Recorded mixins are bound to a const MapStringTo<StringArray*> reference.

Behaviour has to stay the same. Every decl and impl name still goes into names, and every recorded mixin key that stack.GetModule resolves is still added to usedAsMixin. Keys that do not resolve are still skipped. Remaining uses of the old forwarders elsewhere probably still need a look before they are deleted. A test should pin down that an unparsed class's recorded names and mixins keep the same mixin-only classification as before.